The editing windows each load pictures from the resource library in their own way. The parameter window keeps decoded pictures for reuse, but the okuri-parameter and customer-data windows decode a picture again every time they show one. Their handling of an unknown picture id also differs. Every window shows the same pictures, so they should decode each one once per run, mask the magenta pixels of button pictures the same way, and give an empty picture for an unknown id instead of failing.

Today there are three copies of the same job. fOkuriParam has `bitmap`, which checks for a null `PicRes(id)` and returns `pixmap()`, plus `buttonPicture`, which masks magenta. fCusData has `maskedIcon`, which calls `PicRes(id)->pixmap()` with no null check. fParam has its own `picture(resource, id, masked)` that caches in `QPixmapCache` under a key prefixed `QelmSet.fParam`, but it calls `bitmap()` and also does not check for null. So only fParam avoids decoding again, and only fOkuriParam survives an unknown id. I want one static `EditingWindow::picture(id, masked)` that all three call. The resource has to come from somewhere other than a parameter; I still need to check how it is reached statically. The simplest fix would be to copy fParam's cache into the other windows, but that would keep three diverging versions, so I am not doing that.

The shared function must keep `masked` in the cache key so a masked button picture never serves an unmasked grid cell, as it does for the up and down arrows in `CheckThisCell` and the help picture 105. It also needs a key that no longer names fParam. It should return a null pixmap for an unknown id before trying to mask. I also need to check whether `bitmap()` and `pixmap()` give the same image. A test should cover three things. Calling twice with the same id and flag gives the same cached pixmap. A masked picture has its magenta pixels transparent and an unmasked one does not. An unknown id gives a null pixmap without crashing.